The section fuzz target is moving to a faster scheme. Before its first read, it records once what each section announces for each row. On every input it then rereads only the rows that the changed record fields can reach. That only works if what a section announces depends on the changed row alone, never on the current state or the value written. The model test today only checks that every row whose description changes gets announced. It should also fail when a change alters a row that this learned, per-row picture would not reach, so that the fuzz target cannot quietly miss stale ranges, lists or locks.

Today the test keeps its own `Announced` sink per section. `CheckEveryChangeFrom` loads a starting state, describes every row, and then probes each row of type continuous through switch in two ways: with edited values at the ends and middle of its range, and with raw values as the instrument may send them. After each probe it compares the descriptions. Every row that changed must have been named by the section, unless the section was reinitialised. The states in which a change altered other rows are collected, and the check runs again from each of them, so selector rows get exercised in their non-default positions.

The fuzz target is being changed to stop listening per input. It learns each record-only section's per-row announcements up front, then maps changed bytes to rows through those announcements. Its own `Announcements` sink, the per-row masks and the covered-byte tracking go away. That approach rests on an assumption the model test does not yet state: a section announces the same rows for a row's change, whatever the state and whatever the value. If a section announced an extra row only from some non-pristine state, the live-announcement check would still pass, but the fuzz target would never reread that row.

So the test should check the same reach computation the fuzz target uses. It should not grow its own approximation. I plan to move the sink, the learning step and the reach function into a shared support header. The test then learns once per section at its pristine state, the way the fuzz target does. After each probe it reads the raw bytes back. It asks which rows the bytes that differ from the start reach, given the fields described in the start state and the learned announcements. Every row whose description changed must be among them. I considered a simpler check, comparing the announced PID sets across states. It would be weaker, because it says nothing about whether mapping bytes to fields lands on the right rows.

Some edge cases need care. Rows with `kPidNone` get an empty field span, because they have no accessor to take one from. The fields come from the `before` description of the current start state, not the pristine one, since a selector can move what a row reads. When the reach function reports that it cannot narrow the change, every row counts as reached, and only the existing untold check applies. I expect a reinitialisation to fall into this case, but that still needs a look in the shared code.

There are two smaller consequences. The bytes I already read after each probe can stand in for the separate `RawGet` that built the selecting states. That removes a second buffer. Both expectations now describe the same change, so I build the message once in a small lambda over an `ostringstream`. That means including `<sstream>` and putting `std::dec` before the value, then switching to hex for the PIDs. The header comment should say plainly that announcements depend on the changed row alone, and that the fuzz target relies on this.

The test should pin down, for every model and every record section, from the pristine state and from each selecting state, two things. First, each altered row is announced or the section was reinitialised. Second, each altered row lies within what the learned per-row announcements reach from the changed fields. Failures should name the model, the probe kind and value, and both PIDs with their names, so that a section that leaks state into its announcements is easy to find.